The printer choice and the checks around it (finding a print command on the search path, following symbolic links to see whether a name leads under /dev, testing whether a file could be created) build heap-allocated strings for every path. Printer path handling should work on bounded, fixed-size path text instead, with the same behaviour, including for paths too long to hold.

Today the header holds the chosen target in `PrinterChoice` as a std::string and takes `UnderDevices` by const std::string&. The implementation allocates too: the PATH search glues dir, "/" and word into a fresh string per entry, `LinksEnd` builds a new string on each hop, and `CanCreate` uses std::string::copy. The project already seems to keep `pc.dos.printer_path` as a path-text type with `View()`, so I type `target` with that same type and pass std::string_view wherever a function only reads, except to `IsExecutableFile`. That also lets `pc.dos.job_command = choice.target` stay a plain copy. I prefer this to keeping std::string at the header boundary and converting inside, which would just move the allocations around.

Fixed storage can overflow. So `IsExecutableFile` has to refuse a candidate whose text was cut, so a truncated name never counts as the program. `CanCreate` keeps its `slash >= dir.size()` guard before its memcpy. The zeroed buffer keeps the copied directory terminated. Tests should check three things: a "|cmd" setting yields the command without the bar, an overlong PATH entry gives "not found", and a relative link under /dev is still seen as a device.